The backup metadata files (the job-wide "backupMetadata.json" and the per-disk JSON file beside each descriptor) are opened by plain path. A symbolic link at the file's place, or at any directory on the way to it, is followed wherever it points. That means a write can land outside the backup volume, or a read can pick up something that is not the metadata file. The metadata files should be reached only beneath the volume they belong to and should never be written through a link. The read, write and error logging should otherwise behave as they do now.

Today `writeFile` calls `open` on a bare string with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Reading goes through a local `readMetadataFile`, which calls `readWholeFile(path, text, true)` and turns `OpenFailed` or `ReadFailed` into a `pathError` built from `errno`. Neither knows which volume the file should sit in. A link as the last component is followed, and so is a link in a parent directory, so the truncate-and-write can reach a file somewhere else. The same problem exists in the sibling code that makes the flat file, the md5 file and the diff file.

The fix has to reach the signatures, not only the open call. A path string alone cannot express "beneath this mount point", so I pass a pair of root and path, `VolumePath`. `writeFile`, `storeBackupMetadata`, `storeBackupMetadataDisk`, `loadLastBackupMetadata` and `loadDiskBackupMetadata` all take it. The other files already move to the same helpers: `openInVolume`, `readFileInVolume` and `removeInVolume`. Reusing them keeps one rule for walking under the root, instead of a second copy inside this file.

I considered keeping string parameters and only adding `O_NOFOLLOW`. That would stop a link in the final component, but a linked parent directory would still redirect the write. So the root has to travel with the path.

For writing, I open through `openInVolume` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0666 and the op label "open". The returned error is logged in the same "Problem in Creating file (%s), reason (%v)" message as before. The write loop and its short-write check stay as they are. The old call also passed `O_CLOEXEC`, so I still need to check whether `openInVolume` adds it itself.

For reading, `readMetadataFile` goes away and both loaders call `readFileInVolume(filePath, text, true)`. They keep leaving `out` empty on any error and still decode with `decodeJson`. The log lines that printed the string now print `.path`. `storeBackupMetadata` keeps its early return when the path is empty, now testing `metadataPath.path.empty()`.

The per-disk case needs care. `diskMetadataPath` still works on a plain string: it replaces a final ".vmdk" or otherwise appends ".json". So `storeBackupMetadataDisk` builds a new `VolumePath` from `diskDestPath.root` and the derived path, keeping the file in the same volume as its descriptor. The `LocalMount` and index-range checks come first and stay unchanged.

Every caller of these five functions has to change to pass the mount point alongside the path. The header comments should also say the files are reached beneath their volume and never written through a link. I still need to look at how callers get the root, probably from the same mount point `startDestination` uses.

Tests should cover several cases:
- A normal write and reload of both metadata kinds round-trips unchanged.
- A link placed at the metadata file's name makes the write fail, logs the error and leaves the link's target untouched.
- A linked directory between the root and the file fails the same way.
- A per-disk file derived from a ".vmdk" descriptor lands beside it under the same root.
- An empty path still writes nothing.
- A missing file on load returns an error and leaves `out` empty.